The helpers for building hostile test inputs, and the test files around them, are wordier than they need to be. There are multi-line bodies for one-line jobs and byte-by-byte appends where one expression would do. Tighten these helpers so the test support code reads more compactly and stays easy to scan. The bytes and text they produce must not change, so no existing test changes meaning.

Three spots in this helper header are longer than their job. WholeBody forwards to RepeatedBody(data, {}, 0, {}) but spans four lines. detail::Put16 pushes the low byte and then the high byte of each value with two separate push_back calls inside a braced loop. WriteLargeText builds its roughly 1 MiB block with three += statements per pass. I'll put WholeBody on one line. Put16 will append both bytes in a single brace-list +=, which keeps the low-then-high order, so the little-endian layout is unchanged. The block loop becomes one concatenation of the literal, filler.Token(6) and the trailer.

The one thing to check is that the concatenation keeps its order. The literal on the left becomes a std::string as soon as it is added to the Token result, so the text comes out exactly as before. The loop condition `block.size() < (1u << 20)` and the fwrite loop stay as they are, so the file size and its content are the same. Nothing changes behaviour, so no new test is needed. The existing zip and large-file tests, which depend on byte-exact output from these helpers, should still pass and are what guards the change. The nearby test files are getting similar tidying, such as folding repeated assertions into loops.